Culvert solutions with several barrels, or with per-barrel span and rise lists, are slow. Every trial headwater runs a fresh flow search per barrel. Each analysis and each barrel-and-road split rebuilds the barrel records from scratch. Nearby headwaters end up solving the same barrel at the same discharges again and again. I want these solutions to be noticeably faster without changing any result: every flow, headwater, depth and velocity must stay identical to the bit, whatever order the headwaters are asked in. Memory use should stay bounded and predictable, and the planned allocation should be kept accurate.

Today `barrel_flow_at_headwater` takes a plain `CulvertSolveParams` record. It widens a bracket from `capacity_estimate` by doubling, then bisects, and calls `solve_barrel` on the record at every midpoint. `total_barrel_flow_at_headwater` sums these over a vector of records. `split_at_common_headwater` builds that vector with `per_barrel_params(barrel_list(copy), copy)` on every call. The planning comment says the barrel analysis builds a second set alongside it, which is why `planned_bytes_per_barrel` reserves two records and two sizes per barrel.

The waste comes from determinism. Every flow search of a given barrel starts from the same bracket and halves it the same way, so searches at nearby headwaters keep landing on exactly the same discharges. `solve_barrel` depends only on the barrel and the discharge, so those repeats are pure recomputation. I also pay again and again to prepare barrels and, probably, to re-derive the first bracket top.

My plan is to prepare the barrels once per culvert solution. Each entry gets its record, its `PreparedBarrel`, a flag saying whether it has the same bits as the barrel before it (whose flow I then reuse), and a cached bracket top. Next to that sits a fixed-size, direct-mapped memo keyed by barrel index and the bits of the discharge. A slot keeps the latest entry that maps to it. I rejected tolerance-based lookup or interpolation, because both would change bits. Keying on exact bits means a hit returns exactly what a new solve would return, so results cannot drift. The memo has `memo_slots_per_barrel` (4096) slots per solved barrel, scaled by the bit_ceil of the solved count capped at 16. Barrels beyond 16 share slots, which is harmless since the barrel index is part of the key. A collision only costs a recompute. An empty memo means nothing is remembered, which keeps a non-remembering path available for comparison. The set is built lazily through `BarrelWork`, since one plain barrel never needs it. With a single set per solution, the planned bytes per barrel become one `BarrelSize` plus one `AnalysedBarrel`.

Edge cases: NaN discharges must not break lookup, and keying on bits handles them. The early zero when `tw_wsel + no_head >= h` must still come first. Headwaters above the estimate still widen the bracket. A barrel flagged `same_as_previous` must add the earlier flow again in the same order, so the summation bits stay as they are.

In `solve_culvert`, `solve_with_road` and `split_at_common_headwater` need to carry a `BarrelWork` and call the new overloads of `analyze_barrels` and `total_barrel_flow_at_headwater`. The `barrels_one_by_one` predicate moves into the header. Callers of the old record-based functions should keep working. A test should take three barrels of differing sizes, with the third matching the first. It should ask for headwaters going up, down and back again, including one just above 101, and require a remembering set and a non-remembering set to give equal flows. It should also check that shared-work `analyze_barrels` matches a fresh call in wsel, depth and velocity at repeated discharges.